When the import of a single track fails to rename or relocate its copy in the library, the user is not told. For example, a plain file may sit where the pattern's folder should go, or a folder may sit at the name the pattern wants. The copy stays where it landed, and if no failure report is collected, nothing names the track or says why. The Tracks menu's Rename Track and Relocate Track already show an exclamation box for this, giving the path and the cause. Importing one track should give the same boxes, titled "Rename failure" or "Relocate failure".

In the file organiser, the boxes that name a track whose file could not be renamed or moved are built by two small helpers. They live in the anonymous namespace, so only code in the file organiser's own source file can reach them. Those two functions call them when the scope is CommandScope::Track and the RowResult carries a Failure. Longer jobs hand their results to the unread report instead. TrackImporter::ImportTrack runs RenameLibraryTrack and then, unless the first step was Stopped, RelocateLibraryTrack. When the caller passes no failures list, a failed move leaves no trace beyond the copy's unchanged path.

I want the importer to raise the very same boxes, not a second copy of the wording. So I am moving both helpers out of the anonymous namespace and giving them public names, ShowRenameFailure and ShowRelocateFailure. They get a declaration and a short comment in the header, next to AskReplacement and OtherTrackNote. The two call sites in the organiser take the new names, and their text, title and icon stay exactly as they are. The importer wraps both steps in one small lambda. It records the row's path before the step, because the box should name the file that failed to move. When failures is null and Failure is non-empty, it shows the matching box. When a failures list is passed, the report keeps the failure, so nothing is shown twice.

The tests should cover two shapes. In the first, a plain file blocks the first folder of the pattern, which gives one "Relocate failure" box naming the renamed path. In the second, a folder sits at the pattern's file name and the user answers Yes to the "File exists" question; the rename then fails and a "Rename failure" box names the original copy's path. Each test should check the titles in order, that the first line and the path lead the text, that a cause follows them, and that the icon is Exclamation.